When the input loop for a panel returns and the program then moves the cursor to another entry before calling the loop again, the entry that had the focus before still shows in reverse. The new current entry is also drawn in reverse, so two entries on the panel look focused at once. Only the entry that really has the focus should be shown in reverse. Any entry left highlighted by an earlier call on the same panel should go back to normal, so users are not misled about where input goes.

At present, OVGetUserResponsei starts by calling OVDrawEntryFocus on psPabi->psFieldTab_Current with true, and inside the loop MoveFocus clears the old entry and highlights the new one. Nothing records what is highlighted once the loop returns. If the caller then changes psFieldTab_Current, probably through OVSetCursor or similar, the next loop highlights the new entry but nobody clears the old one. The reversed look stays on screen because the loop had no way of knowing about it.

I'll keep a small piece of file-level state: the panel and entry last drawn in reverse. MoveFocus updates it whenever it redraws. A new helper replaces the bare draw at the start of the loop. It clears the remembered entry when it belongs to the same panel and differs from the current one, then highlights the current entry and stores both. Tracking this in one place is simpler than making every cursor-moving caller clear the highlight itself. The only real alternative would be redrawing every entry of the panel, which is wasteful and could flicker.

There are edge cases. The remembered panel may differ, for example when another panel was shown in between, and then nothing is cleared, because drawing into a panel that may be gone is unsafe. The remembered entry may no longer belong to the panel's tab chain, so I check it with InTabChain before drawing. That function is defined further down, so it needs a forward declaration, and its behaviour with a null entry still needs a look. If the entry is unchanged, it is simply redrawn in reverse. Tests should cover two loops on one panel with a cursor move in between, so that only the new entry is reversed. They should also cover switching to another panel, where nothing is cleared.